Requests sent during the repeated autumn hour carry the wrong time. At 01:30 UTC on 2025-10-26, the second 02:30 in Budapest, the request id, the header timestamp and the signature can come out as 00:30 UTC, an hour early. A manageInvoice submission can also end up with a signature over a different time than its own header. The id, timestamp and signature of every request should name the real current UTC moment and agree with one another, because the service checks them against each other and against its own clock.

Today every UTC value in a request passes through local time. NOIFormatRequestTime replaces a zero value with Now(), which is local, and for patterns 1 and 2 it converts back with LocalToUTC. WriteCommonHeader reads the clock twice. NewRequestId formats the current time through that zero-value path, and then a separate Now() feeds the timestamp and the signature. Near a second boundary the id and the signature's time can already differ. On top of that, the submission path in BuildManageInvoiceRequest reads the id and timestamp back out of the XML, parses the timestamp with noi::read::ToDateTime and formats it again with pattern 2. That adds another round trip through time conversion and could land on a different moment than the header shows.

The root cause is that local wall-clock time cannot tell which 02:30 it is on the night the clocks go back. Once the clock reading becomes local, LocalToUTC has to pick one of the two moments, and it picks the earlier. So the second 02:30 turns into 00:30 UTC. Making LocalToUTC more deterministic does not remove the ambiguity; it only decides which wrong answer comes out. The fix is to never leave UTC in the first place. NowUTC now comes straight from the UTC clock, so the request code should use it.

In WriteCommonHeader I want one NowUTC() reading, used for the id, the timestamp and the signature. NewRequestId takes that UTC time as a parameter instead of reading the clock itself. For formatting, I split out a function that formats patterns 1 and 2 of a time that is already UTC. NOIFormatRequestTime keeps its contract: pattern 0 is still the local date, taken from Now() when the value is zero. For patterns 1 and 2 it uses NowUTC() when the value is zero and LocalToUTC otherwise, then delegates. The header declaration's comment on the old function still holds.

For the submission, I could keep re-parsing the header text, but that is exactly the lossy path. Instead, the client remembers the id and the UTC time of the header it wrote last, in two private members. A protected signature helper hashes the id, the pattern-2 UTC time, the sign key and an optional appended string. WriteCommonHeader calls it with nothing appended. BuildManageInvoiceRequest calls it with the hash of the operations and data and no longer touches the timestamp node or needs noi::read::ToDateTime there. The header signature and the submission signature are then built from the same stored values by construction. The catch is that the stored values only mean something after a header has been written, so the helper must only be called after WriteCommonHeader. The member time has no meaningful value before that.

The tests still drive a fixed local clock through SetClock. In that case NowUTC converts the local value with LocalToUTC, so outside the repeated hour the existing fixed-clock expectations should still hold. I should rerun them to be sure. Other callers of NewRequestId, if any, need the new argument, and that is worth a search through the project.

The test should set a UTC clock at 2025-10-26 01:30:00 and run a query. It should then check that the id starts with 20251026013000, that the timestamp is 2025-10-26T01:30:00.000Z, and that the signature equals the SHA3-512 of the id, 20251026013000 and the sign key. A ManageInvoice at the same clock should then produce a signature over the header's own id and time plus the hash of the operations. Alongside this, the date tests should cover the repeated hour itself: NowUTC from a UTC clock stays at 01:30 while Now() shows 02:30.